At start-up the program builds more than the main window. The General Setting dialog is created early only so its two path fields can hold the KOB and ZEV data folder labels. The test-file open dialogs then read those fields, which forces the dialog into existence. The About and Process Progress windows are also made and translated up front, and each form keeps its own singleton bookkeeping that ties it to the main window's header. I want only the main window made at start-up. Every other window should be built when first needed, already showing the current language. The data folder paths should be known without any dialog existing, and the main window's captions should be translated the same way as every other window's.

Right now the main window file keeps a QPointer g_instance that the constructor sets and the destructor clears, and current() simply returns it. The General Setting dialog has its own pointer plus instance(), isLoaded() and unload(), and it is parented to frmMain::current(). frmAbout and frmProcessProgress follow the same pattern. The bigger problem is in CheckIfDirectoryExist. It calls frmGeneralSetting::instance() and writes the KOB and ZEV labels straight into txtCurrentKOBFilesPath and txtCurrentZEVFilesPath. The file dialogs elsewhere then read those widgets back. So a modal dialog works as global storage, and start-up has to construct it.

I will move the displayed folders into shared state through SetShownDataFolder and ShownDataFolder, keyed by family. CheckIfDirectoryExist, the settings dialog's folder change and the open-file helpers will all go through it. The dialog becomes a view of that state. Its ShowDataFolders copies the stored values into the two fields, and Form_Load calls it. For the window lifetime I will use one generic SingleWindow<T> holder instead of copying instance/isLoaded/unload into every form. I will also use a ProgramMainWindow()/SetProgramMainWindow pair so dialogs can find their owner without including frmMain.h. A lighter fix would keep the per-form singletons and just stop calling instance() at start-up. That would leave the main-window header dependency and the duplicated plumbing in place.

frmMain::current() becomes a qobject_cast of ProgramMainWindow(), and instance() creates a new frmMain only when there is none. The destructor clears the registration, and the language-menu hook with it, only if it is still the registered window. That keeps a stray second instance from wiping out the real one.

The main window's own texts move into a translator registered under "frmMain", called TranslateFrmMain. It returns early when no main window exists. It sets the icon and the caption, walks a table of menu object names and language keys, and sets the status bar to the welcome text followed by ProgramVersion. Some names in the table do not match their keys. For example, mnTool uses "frmMain.mnuTool.Caption" and mnRepair uses "frmMain.mnuRepair.Caption", so the table has to be copied exactly. The batch-convert entries, "Polski" and the three knee-method boxes are left out on purpose, because their texts are fixed.

In mnDataFilesPath_Click the order matters. I first refresh the shown folders for both families from UserDataFolder. Then I get the dialog and translate it, and I call ShowDataFolders explicitly so a dialog that already exists also picks up fresh values. This replaces reading GetSetting on UserDataFolderSection directly, which should probably give the same result, but I still need to check UserDataFolder. The settings dialog's folder change will store the label in shared state and then show it, so the stored value and the field cannot drift apart. I also need to check how the About window gets its version text once it is no longer made at start-up. It should come from its translator when the window is created.

The tests need to change with this. Start-up must leave SingleWindow<frmAbout>::isLoaded() false, and must not make or show the progress window. After Form_Load, getting the settings dialog through SingleWindow must show the expected KOB and ZEV paths while staying hidden. That includes the case with only the last-open folders known, and the bare "/ZEV/Files" label when only a KOB folder is set. This depends on SingleWindow running Form_Load when it creates the dialog, which I should confirm. The language-switch test should still see translated menu entries and "Polski" left unchanged.